The session-watch registry guards its list of live watches with a raw system SRW lock and a private RAII holder class written just for this file. Other parts of the project now share one scoped lock wrapper for this purpose. This file should use that same wrapper so the locking idiom is consistent everywhere. The registry's behaviour must not change.

Today the file declares `gLock` as a plain `SRWLOCK` with `SRWLOCK_INIT` and adds an anonymous-namespace `Hold` class. `Hold` acquires the lock exclusively in its constructor and releases it in its destructor. `BeginNewSession`, the `SessionWatch` constructor and destructor, and `Ended` each take a `Hold` for their critical section. The comment explains the choice: it is a system lock, not the thread runtime's, so it takes no handle that an unload would have to give back. The shared `base::SrwLock` wrapper now appears in the thread-value code and the message dispatcher. Keeping a local RAII class here would duplicate what that wrapper's `lock_exclusive()` guard already provides.

I will include `base/srw_lock.h` and make `gLock` a `constinit base::SrwLock`. `constinit` keeps it constant-initialised, which matters for watches that might be built during static initialisation or destroyed at unload. I will delete `Hold` and replace each `const Hold hold;` with `const auto hold = gLock.lock_exclusive();`. The lock scope in `Ended` stays within its inner block, so the debug-log path after it still runs unlocked. `Ended` only reads a flag and could take a shared lock, but I am leaving it exclusive so behaviour stays identical. I will also need to confirm that the wrapper really is a thin SRW lock that allocates no handle, since the old comment's reasoning should still hold. A test should check three things. `BeginNewSession` marks only the calling thread's watches as ended. Destruction unlinks a watch from any position in the list. Watches on other threads stay unaffected.